Several sources no longer match the project's line-wrapping style. The InsertBatchOutputPanel definition and its declaration, a test call, and long lines in the command-line tool wrap differently from what the formatter would produce. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The InsertBatchOutputPanel definition wraps its parameters early, leaving short lines after batchRunning. The declaration and a test call do the same. This looks like hand-wrapping from before the current column limit. Meanwhile the command-line tool has lines that run well past that limit: the ReductionMethod default, the snprintf call, the --digits check, the background colour arithmetic and a help string. Both kinds of drift probably come from code written without the formatter. The fix is to run the project's formatter across the affected files rather than hand-editing, so the parameter packing matches what the tool emits.

Signature and call-site changes must be identical in meaning: same parameter order, types and references. For the help text, splitting the literal into two adjacent string literals keeps the printed text the same. The reflowed trailing comment keeps the same words. I am changing no behaviour, so I need no new test. The existing tests, such as OnlyBatchDialogsGetAFreshPanel, should still build and pass.